A damaged settings file whose first line should hold a folder's path is accepted whatever it contains. Binary junk or an endless line becomes a "path" and fails later in confusing ways. Such a file should be reported as damaged, naming the file and what is wrong.

Today FirstLine opens the file and appends every character to the line until a CR, an LF or end of file. Control bytes and lines of any length become the folder path, and only a later open or lookup fails, far from the real cause. I'll keep reading up to the first CR or LF. Before each byte is appended, I check it. A byte below 0x20 counts as a control character. Reaching 260 characters already stored counts as too long. Either one raises PathFileAccess with a message built like the other new ones: DescriptionOf, " - ", the path, then the reason. Bytes at 0x80 and above must pass, because folder names are Windows-1252 text such as "CAFFÈ". That means comparing the byte as unsigned char.

I throw instead of truncating or dropping bad bytes, because a cleaned-up path would quietly name the wrong folder. Tab counts as a control character too. The in.bad check for DeviceIo stays. Tests should pin these down: exactly 260 characters followed by CRLF is accepted, a 261st character is refused, an embedded control byte is refused, and a high byte such as 0xC8 is kept.